When a rule is edited into a duplicate of another row, the "Same rule found, rule not modified." box now shows the information icon. That box should carry no icon, while the refused Add keeps its information icon. The header documentation should state which box gets which icon.

Right now RuleListModel::EditSelected handles an edit that matches another row: it selects that row, shows "Same rule found, rule not modified." with MB_OK | MB_ICONINFORMATION, and returns false. The behaviour we want has the refused Add and the refused Edit differ. Add keeps the information icon and Edit gets a plain MB_OK box. So the fix is to drop the icon flag from the Edit call only, and leave Add alone. I shouldn't make the two calls uniform, even though their text and flow look almost the same. The header comments for Add and EditSelected also need to spell out "information icon" versus "no icon", so nobody treats the difference as an accident and "fixes" it later.

The message text stays the same. Selecting the matching row and returning false also stay the same. So do the self-equal case, where nothing happens, and editing into a unique rule. The tests should pin the flags themselves, not just the text. The model test should check that the last box call's flags equal exactly MB_OK after a refused edit. The settings dialog test should check both buttons, expecting MB_OK | MB_ICONINFORMATION for Add and MB_OK for Edit, and still expect the duplicate row to be shown before the message.